A kit page has no way to tell outside code when the user edits one of its fields. A wizard, or a test, that needs the page's current values and whether it may move on has to poll for them. Offer a notification after each field change, and when the page becomes current, that carries the values the page holds and whether the page is complete.

Olm_KitGui already brings the page up to date in Changed(). That work refreshes the notes from the worked-out values, calls m_page->Refresh, and runs ShowFindings, which probably sets m_complete. Nothing outside the class hears about it. I'll keep a vector of std::function listeners and call each one at the very end of Changed(), passing *m_values and m_complete, so a listener always sees the page in its settled state rather than halfway through. A plain std::function fits better than a Qt signal here because the header is plain C++ apart from forward-declared widgets. It also lets callers such as tests attach a lambda. Registration only appends, so several listeners can coexist. There is no removal, so a listener has to outlive the page or capture safely.

The test should attach a counter on the current page of the multiplier journey, type "1x2" into A_WIDTH, and check that it fires once per accepted change: the erasing, then 1, then 2, with the letter rejected, for three calls.